The page editor's page view does not yet show each sheet the way print preview shows it. The chapter breaks onto the same pages as print, but the author should also see each sheet's page number where print puts it, counted on from the chosen first number. With mirror margins turned on, every second sheet should sit under the text with its left and right margins swapped, as it does when printed. The point of Break Pages is that the screen matches the paper. Numbers or margins that differ from print defeat that, so this needs fixing and pinning with a test.

The tests in this file already check that the page editor gives the same page count as print, puts each paragraph on the right page, and keeps the root frame's top margin in line with `pageLayout()`. Nothing checks what is drawn around the text. I need to confirm whether the editor currently paints a page number at all, and whether it shifts alternate sheets when `mirrorMargins` is set. The new header comment states the promise I want to keep: each sheet with its number and margins where print puts them. I still have to look at the editor's paint code to see what it does now.

I won't hand-code where the number should land. I'll take `PageRenderer` as the reference, since it is what print uses. I paint the same page index into a white image of the paper's size and compare the ink box of the bottom margin strip with the same strip cut from the editor's grab. I'll use a 1-pixel tolerance on each edge, because an on-screen grab and an offscreen paint may round slightly differently. This avoids duplicating font metrics and alignment rules in the test. It also means any later change to how print places numbers is followed automatically.

For the margins, the text column stays put in the view and the sheet moves under it. So I locate the sheet's left edge by scanning one row 3 pixels above the sheet's bottom for the first white pixel. Then I check that `g.text.left()` minus that edge equals `frame.left` on even indices and `frame.right` on odd ones. The margins are deliberately unequal, 3.0 and 1.0, so a swap is visible. `pageFrame(page, kPageLayoutDpi)` gives the paper size, and I first assert that it matches `g.paper.size()`, so crops from the grab line up with the printed image.

The content needs to be three short pages, each opened with `PageBreak_AlwaysBefore`, so there are exactly three sheets. The first number is 5 and sits at the bottom centre, which exercises the offset from the first number. Scrolling has a catch. On the last page the scroll bar clamps, so I compute the sheet's top from the actual scroll value after setting it, not from the value I asked for. A 1000 by 1250 widget should fit a sheet's bottom margin, but this depends on the paper height at `kPageLayoutDpi`, so I'll confirm it before trusting the crop. I'll also assert that the printed number's box is non-empty, so the comparison can never pass vacuously.

There is some housekeeping as well. This test is a plain `TEST` rather than one on the file's fixture. The file's includes become explicit: gtest directly, plus the ink-box helper and the key-typing support header. `typeInto` is now declared in the key-typing header, no longer in the shared support header, and the earlier typing tests here probably need it. The `studiotesting.h` include goes away, as it does in the handler-guard test, which gets its own fixture for answering message boxes. The image canvas units test also moves out beside the `FixedBox` tests and ensures the GUI application itself. I'll make sure nothing left here still leans on the removed umbrella header.

The test should pin down three things for each of the three sheets. The sheet's left offset from the text is the mirrored margin on alternate sheets. The bottom margin carries ink at all. And that ink's bounding box matches print's within a pixel on all four sides.